The parameter for a database's makeup in Instance's createDatabase and storeDatabase, and the locals that feed it in the build step, the restore path and the tests, are called "spec". The name reads like a specification format and not the database record itself, which is what it is. I'd like it renamed to "definition" everywhere, with the header comment updated to match, so readers understand what callers pass and get back.

Today createDatabase takes a Database by reference named spec. It checks the name's length and the PRIMARY group and log-file requirements, fills in empty physical names under data/<database>/, and hands the stored record back through the same object. The header comment describes spec.groups and spec.logFiles. storeDatabase uses the same name. Since the object goes in as a definition and comes back as the stored record, "spec" undersells what it is. I'm renaming it to "definition", not something like "db", because "db" already names other Database parameters, for example in logIo, and would blur the difference between a caller's definition and a loaded record.

This is a pure rename, so behavior stays the same. The messages 1801, 1828, 5170 and the engine-failure text are untouched. Callers need to follow, namely Instance::build's system-database loop, createFromSet in restore, and the instance tests' locals (salesSpec can keep its name). storeDatabase's definition should probably get a look too. The existing tests cover it, and no new test is needed.